The extraction operations (extract by mask, test, extract for rebuild) handle their resources by hand. The entry list, the mask list, the archive handle and the decoder's buffers each need an explicit free on every early return. The host's replace answer is passed around as the bare numbers 0, 1, 2 and 3, and statuses travel as raw 32-bit integers. This makes the error paths easy to get wrong and the code hard to read. I want these functions to clean up on their own and to use named answers and typed statuses. Host-visible behaviour and every reported status must stay exactly the same.

Today `ExtractEntries` declares an `ArcFileList` and must call `DoneEntryList` before each return. It opens the archive with `platform::Open`, closes it with `platform::Close`, and builds the `Driver` by placement-new into `platform::Alloc` memory. It does that because the embedded `decompress::Decoder` has tables too large for some hosts' stacks, so it also destroys and frees the driver by hand. The driver holds the decoder by value and pairs `DecoderAlloc` in `Start` with `DecoderFree` in its destructor. `TestArc` and `ExtractForRebuild` repeat the same init/done pairing for lists and masks. Every one of those cleanup calls is a path that can be missed, and the nesting they force is what makes the function hard to follow.

The decoder is the root of the awkwardness. If it lives on the heap behind an owning pointer whose deleter frees its buffers and then the object, the `Driver` no longer carries the tables. It can then be an ordinary local, and the placement-new, the `<new>` include and the manual destructor call all go away. The decoder header gains `NewDecoder` and a `DecoderPtr`. I keep `DecoderAlloc`/`DecoderFree` for decoders held elsewhere rather than removing them, since other code may still use them; that needs a look. I should still check that `Driver` without the decoder is small enough for the stack. It also holds `pending_[kMaxPending]` and the pool.

Two of the other files touched alongside this one carry a private `Fail`, one of them also a `ReadArchive` handle wrapper and the other a `MaskList` wrapper. Rather than add a fourth copy here, I want one shared set: a file handle owner in the platform layer, list and mask owners, and a `Fail` overload. The driver's own `Fail` then just forwards to the shared one. The include moves from `entry_list.h` to `entry_walk.h`, which probably hosts the list owners. With early returns available, `ExtractForRebuild` and the solid setup in `ExtractEntries` flatten into guard clauses.

For the replace answer I introduce a named type with replace, keep and stop. The semantics must not shift. Without a host procedure, `AskReplace` used to return 3, which meant replace without lifting a read-only mark. It will now return the replace answer, but it returns before the lift, so the mark is still left alone. The lift still happens only when the host itself answers replace and `lift` is true. A host value outside the three named ones is neither stop nor keep at the call site, so it is still treated as replace without lifting. The update code uses the same names, so those call sites change with it.

Statuses become `Status` throughout `ReadWhole`, `Decode`, `DecodeHere`, `DecodeFrom` and `Replay`, and in the pending record's `failure`. The two private sentinels `kEnded` and `kReadFailed` are `UINT32_MAX - 1` and `UINT32_MAX`. They become casts into `Status`, so I need `Status` to have an underlying type that holds those values without clashing with a real code. There is also destruction order to watch. The archive `File` is declared before the `Driver`, so the driver, which uses the raw handle, is destroyed first. `RunParallel` returns void, so returning its call directly is fine.

Tests should pin down several things. An unopenable archive reports `kOpenFailed`, and a failed selection build in a solid archive reports `kNoMemory`. An encrypted entry with a password set yields `kEncryptedRebuild` without extracting anything. The replace procedure's keep, stop and replace answers behave as before, including keep in a solid archive still decoding for the window. Parallel and serial extraction give identical output and CRC results. A leak checker run across these failure paths would confirm the owners free everything.